Ranking and quote-list pages have two problems. The window caption does not say which list the page shows. Server-sorted lists also sometimes never come back sorted. If the page asks for its sort before any row is visible, nothing is sent, yet the page behaves as if the request went out. And if a quote request leaves after the sort request, the sort answer is thrown away as stale. Users then see an unsorted ranking with no hint of what it is. Opening a list should name it in the caption and reliably show it in server order.

In `CReportPageView::AskForRows`, the `SORT_SERVER` branch calls `RequestSortedList` and then sets `SORT_SENT` and `m_tmLastRequest`. But `RequestSortedList` returns early without sending anything when `VisibleRowCount` is zero or less. That happens early, before the page has laid out any rows. The page still marks the sort as sent, so it probably never asks again and the ranking stays unsorted. I will have `RequestSortedList` return a bool that is false when nothing went out. `AskForRows` will return without touching `SORT_SENT` or the timestamp in that case, so a later call, once rows are shown, can send the first sort request. The header declaration has to change to match.

The second cause is in `OnAnswer`. Every answer whose serial differs from `m_wSerial` is dropped. `m_wSerial` is bumped by each request, so a row or quote request that leaves after the sort request makes the pending sort answer look stale. I considered keeping a single serial and holding back other requests while a sort is pending. That would stall quotes for no good reason. Instead I will remember the serial of the last sorted-list request in a separate `m_wSortSerial`. An answer of the sorted kind (type masked with 0xF800 equal to 0x7000) is accepted when its serial matches either `m_wSerial` or a nonzero `m_wSortSerial`. Other answer kinds still need `m_wSerial`.

There are some edge cases. `m_wSortSerial` is cleared when a sorted answer is taken, so a duplicate or later copy with that serial cannot be accepted through the saved sort serial. `Sort` clears it when the user turns sorting off, so a late answer does not get in through it after the mode is reset. The nonzero test means a cleared value never matches. If the serial counter wraps to 0, the saved-serial path is lost for that one request. That is acceptable.

I will also give the frame its caption in `OnInitialUpdate` by calling `SetTitle` with `GetPageTitle(m_pvInfo)` and then `UpdateFrameTitle`. `GetPageTitle` is the free function the main frame's `PageTitle` now forwards to, so the page view can use the same title logic.

Tests should pin down four things. `AskForRows` with no visible rows leaves `SORT_SENT` clear and sends nothing. A sorted answer carrying the sort serial is applied even after a later `RequestRows` has moved `m_wSerial`. A second answer with that serial is dropped. A non-sorted answer with an old serial is still dropped.